Settings.bin is only ever read from and written to the folder that holds the executable. When the viewer is installed somewhere the user cannot write, such as a system-wide install, saving the settings fails and every change is lost at the next start. Settings should still be kept in that case, in a per-user configuration folder. A portable copy in a writable folder should keep behaving exactly as it does now. A Settings.bin that ships beside a read-only install should still be used until the user saves their own.

Today `SettingsStore` holds a single folder, normally the executable's, plus a `SettingsFileIo`. `filePath`, `read` and `write` all point at Settings.bin in that folder. Nothing checks whether the folder can be written. In a read-only install, `writeSettingsFile` fails and the choices are gone. I want the store to hold a second, per-user folder and to pick between the two the same way every time.

The rule I'm settling on turns on one question: can the executable's folder be written? If it can, Settings.bin beside the executable is used for both reading and writing, and any per-user file is ignored. That keeps portable copies and existing setups unchanged. If it cannot, reading takes the per-user file when it exists and otherwise the file beside the executable, which may have shipped with the install. Writing goes to the per-user folder, which `write` creates first. An empty user folder means there is no fallback and the old behaviour applies. That lets existing callers, such as the viewer and startup tests, pass an empty `QString()` and stay as they are.

I considered a simpler approach: try the executable folder and fall back to the user folder only when the write fails. I prefer deciding up front. With the try-and-fall-back approach, `filePath` and `read` could not know beforehand where the next save will land. A start could then read a stale file beside the executable after the user had saved elsewhere. Deciding by writability makes `read`, `write` and `filePath` agree. Always using the user folder would break portable installs and orphan existing files, so I'm not doing that either.

The writability check goes on `SettingsFileIo` as a virtual method whose standard version asks `QFileInfo` whether the path is a writable directory. That keeps it fakeable. Tests usually run as root, who can write anywhere, so a real chmod proves nothing there. The test double `FaultyIo` therefore gets a list of folders it reports as read-only. Edge cases I want covered: a first start with no files; both files present while the folder is writable, where the file beside the executable wins; only a stale user file in a writable folder, which is ignored and gives defaults; a read-only folder with only an installed file; and a read-only folder after a user save, where the user file wins.

The data-driven test should give the two files different marker bytes and check which one `read` returns, or that it returns false with defaults. It should then write a record and confirm it lands in the expected folder, with the other file left unchanged. Finally it should confirm that a fresh store over the same folders reads back the saved record, since that is the property that actually matters across starts.

I also want one test that uses real permissions. It sets the executable folder to owner read and execute only, then writes through the standard io. It restores the permissions before any skip, so the temporary directory can still be cleaned up. If the standard io still reports the folder as writable, which means running as root, the test skips. Otherwise it checks that the saved record is in the user folder and that the file beside the executable is still the default. The `store_readsAndWritesItsFolder` test moves to the new three-argument constructor. The real program probably needs to pass a per-user config location at startup, and I'll check where the store is built.